The embedded browser, the canvas bridge and ad clicks can pass any URL scheme to the desktop opener. A page or redirect can therefore send the user's desktop to network shares, shells, help viewers, `javascript:` and similar handlers, and a page can fire many hand-overs in quick succession. Only web, mail, telephone, SMS, geo and app-store links should leave the application. Extra store schemes should be configurable through `ADNET_STORE_SCHEMES`, with `appstream` always included, but `file` must never leave. Refused URLs should be logged. A page should hand over at most one URL per second, while user clicks on ads stay unlimited.

Today the browser's `webViewShouldStartLoad` decides two things per request: whether the view loads it, and whether the URL goes to the opener. Web URLs are matched against the configured maps, video and store host lists. The test's name suggests that URLs with other schemes are probably forwarded as well, though I still need to check exactly which schemes reach the opener now. Nothing limits how often a page triggers a hand-over, so a script can produce a stream of them.

I'll use a fixed allow-list of schemes that may leave: http(s), `mailto`, `tel`, `sms`, `geo`, plus the store schemes. The configuration already works in lists, so a deny-list of local schemes would fit that pattern. I reject it because it can never be complete. The test's list of smb, sftp, nfs, ssh, help, man, info, vnc, rdp, terminal and `javascript:` is only a sample. The store schemes go into `AdNetConfiguration` as `storeSchemes`, defaulting to `appstream`, and `ADNET_STORE_SCHEMES` adds to that. When reading the variable I trim and lower-case each entry, so "Steam, file" yields `steam`. `file` is dropped even if it is listed, because no configuration should let local files out. Scheme comparison ignores case, so "GEO:" is handed over and "Smb://" is refused. Every refusal emits a "refused <url>" event, so a refusal is visible rather than silent.

The limit of one hand-over per second applies to what a page hands over. It covers both the embedded browser and the canvas bridge; the bridge test already steps 1.1 seconds between commands. When the limit refuses a hand-over, the navigation still proceeds if it would have loaded anyway. In a burst of mailto, mailto and a maps URL, the first mailto opens and the second is refused. The maps URL is refused as a hand-over and logged, but `webViewShouldStartLoad` still returns true, so the page keeps working. Ad clicks are user-initiated and go through their own path. They get the same scheme filter but no rate limit. A click to `file:` still reports "succeeded" to the host and just logs the refusal, so click accounting is unchanged.

Because the limit is now real, the existing `ask` helper in this test would start failing when it fires hand-overs back to back. Each call must first run the loop past the one-second window, so I add `loop->runFor(1.1)` before clearing the opener.

Here the tests should pin down several things. `tel:` and uppercase `GEO:` open. Each local scheme is refused and logged. The burst behaves as described, with `opener->opened()` holding only the first mailto. After configuring "Steam, file", `steam://run/1` opens while `file:///etc/passwd` is still refused. Elsewhere, the bridge opens mailto, tel and sms and refuses smb, and clicks refuse file, FILE, smb and unknown schemes while sending the same mailto twice in a row.

The header comment describing the environment variables also needs the new entry, stating which schemes ever leave and that `file` never does. I'll check that the shared scheme check lives where the browser, bridge and click handler can all reach it, rather than being duplicated in each.